Each adjustment layer reader (levels, hue/saturation, posterize, threshold, exposure and others) decodes its binary settings block by hand. It walks a byte position from offset 1 and labels every field itself. The byte layouts are copied across readers, and they give different results when a block is short or odd. A levels block that is too short for all 29 records should be reported as an undrawn adjustment with a plain explanation, the same way an unknown version is. The record layout should live in one place so that a layout fix only has to be made once.

Right now ReadLevels builds a FileView over the settings span and starts a position at 1. It reads the version with ReadInt16, and any version other than 2 returns a null adjustment with "levels adjustment (settings of version N)". It then calls ReadRecord 29 times. Each call reads four int16 levels, clamps them to 0..255, and reads a gamma that it clamps to 10..999 and divides by 100. Interpretation and byte walking are mixed together. A block that ends partway through the records never gets a message about records: whatever ReadInt16 does at the end of the data is all that happens.

The other readers already move to a shared BlockCursor from SettingsCursor and to field readers for each adjustment: ReadHueSaturationFields, ReadExposureFields, ReadPosterizeLevels, ReadThresholdLevel. Levels should follow the same pattern. I take a cursor from SettingsCursor and call ReadLevelsFields, which gives a Version and a Records sequence. A version other than 2 goes through UnknownVersion("levels", …), which probably keeps the old wording, though I should check. ReadRecord becomes Clamped, which takes a LevelsRecord with InputFloor, InputCeiling, OutputFloor, OutputCeiling and Gamma. It keeps exactly the same clamps and the same division by 100, so pixel output does not change. I move the comment on the gamma's hundredths above Clamped, joined to a note on the level clamps.

The new edge case is a short record list. I index fields.Records[k] for every k below 29. That means I must check fields.Records.size() < kRecords first. If the check fails, I return a null adjustment with "levels adjustment (its settings hold N of the 29 records)" and do not index past the end. I have not confirmed whether the field reader stops early on a truncated block or throws. I need to look at that, because the message only helps if the reader returns a partial list. Extra records beyond 29 are ignored. The include of psd/FieldReader.h is replaced by ReaderSupport.h and BinaryAdjustments.h.

Tests should cover these cases. A version 2 block with 29 records gives the same tables as before, including clamping of out-of-range levels and a gamma stored outside 10..999. Version 1 or 3 gives the unknown-version reason. A block holding fewer than 29 records gives the records message with the right count and does not crash.